After an animated GIF, stepping to a BMP sometimes draws parts of the BMP see-through, so the GIF's last frame shows beneath it. A BMP or any other image without an alpha channel must always show exactly the file's pixels, fully opaque.

CopyBgra copies the source Magick::Image and writes every row as "BGRA" CharPixel bytes into the buffer. For an image without an alpha channel, GraphicsMagick still fills the A byte from each pixel's unused opacity. Some readers, BMP among them, leave that opacity as stale memory, so opaque pictures come out partly transparent. CPaintweller::Object2QImage and Object2DDB repeat the same write, so fixing only this copy would leave the other paths broken. I want one shared helper in the codec layer, ExportBgraPixels(image, y, rows, pixels), that does the write and then sets every fourth byte to 0xFF when matte() is false. All three callers use it. Object2DDB calls it one row at a time, because its stride may be padded. The helper assumes a stride of columns * 4 bytes, which fits CopyBgra and the QImage path.

Object2QImage reads the ICC profile from source now that the local copy is gone. Images that do have an alpha channel must pass through untouched. A viewer test should step between a GIF with translucent frames and a true-colour BMP many times, in both skip-on-fast-view modes. On every round, each drawn pixel should match the file's RGB exactly.